A fuzzed grid sequence fails: we merge an area two columns wide, then sort by the second column. After the sort, the model orders two rows of identical text differently from the grid. The grid sorts by the area's text, not the covered cell's own. Sorting must match the grid, with a regression case added.

The sequence test compares the grid with a model after each step. The model breaks ties by what the rows display once the sort is done, not by the keys the sort actually used. Merging 1,2 as 2x1 covers a cell whose sort key becomes the area's text, which differs from the cell's own text. The area then splits, so the row that held it ends up looking the same as another row. The model then tells the two apart by their shown text. The grid keeps the order the original keys dictated. The fix probably belongs in the model's sort, which should compare the pre-sort keys, including an area's text for covered cells. Relaxing the comparison to accept either order would hide real faults.

I pin this down with a new entry in SequencesThatFoundFaultsStayClean. It uses the seed bytes that reproduce the failure and runs the two steps "merge 1,2 2x1" then "sort by column 2 ascending". Both flags are true, like its neighbours. A comment says why two rows with the same texts must still keep the order the sort gave them.